Formulas driven by the day of the year, such as the sun's seasonal position, go wrong for Julian-calendar dates before 1582: by 1500 the Julian calendar runs about ten days behind the seasons. A day-of-year count that stays in step with the seasons is needed.

DayOfYear counts the calendar's own day of the year: Julian days before the reform, and in 1582 it drops ten days after 4 October, so 15 October is day 278. That suits calendar arithmetic. A seasonal formula fed the Julian 15 July 1500, however, sees a day that behaves like the Gregorian 25 July (day 206). A fixed ten-day shift would be wrong, because the Julian–Gregorian gap changes from century to century. A shift can also carry a late-December Julian date into the next Gregorian year: the Julian 25 December 1500 is the Gregorian 4 January 1501, which is day 4.

So I keep DayOfYear as it is and add SeasonalDayOfYear beside it. For years up to and including 1582, it converts the date to a Julian day with DateToJD, reads the Gregorian date back with JDToGregorianCalendar, and counts from that Gregorian year's 1 January. After 1582 the two counts agree, so it returns DayOfYear directly. A date that does not exist makes the conversion throw ConversionError; I catch that and fall back to DayOfYear. The tests pin 1500-07-15 as 206, 1500-12-25 as 4, 1582-10-04 as 287, 1582-10-15 as 288, and a modern date unchanged. The callers of seasonal formulas still need a look, to switch them over where that is appropriate.